Clicking a station that is shut should explain why it is shut and play the error sound. Today the level finds that station by briefly enabling and highlighting every disabled target to ask whether it is hovered, then shutting it again. It also has a special rule for the ice-cream table that looks at its linked object instead of the pointer. This toggling can disturb highlight and hover state, and it duplicates hit logic that other code needs too. The refusal should go to the shut target the press actually landed on, found by a hit test that changes nothing.

Right now cLevel::refuseShutClick calls disabledTargetUnderPointer, which walks m_clickTargets. For each disabled target it calls setDisabled(false) and setHighlighted(true, false), reads isHovered, and then restores the target with setDisabled(true) and setHighlighted(false, false). The ice-cream table is handled apart: it counts as under the pointer whenever getLinkedObject is non-null, wherever the pointer is. So a query changes state, the ice-cream rule does not follow the pointer, and refuseShutClick has to report through a bool whether it found anything.

The cleaner way is to stop searching from the level at all. The press routing should already know which target a press landed on, shut or not. So refuseShutClick takes that target as a const reference, shows whyShut(target) above the cursor, plays the error sound, and returns nothing. Callers have to change to pass the target, and any caller that relied on the bool needs a look. That also removes the only use of the cIceCreamTable include here. The alternative, keeping the scan and saving and restoring more state, would keep the side effects and the special case.

For the hit test I want a pure query on the target: polygonHolds(point, position, hoverSize). outlineHolds currently builds the polygon origin from the object's position minus half its hoverSize and runs edgeTest over each edge, with a guard for fewer than three control points. That logic now belongs to polygonHolds, and outlineHolds only checks that the target is a cGameObject and delegates. The control-point convention, measured from the picture's top-left corner, has to carry over exactly. The degenerate-polygon case has to stay false.

Other code moves with this. setHighlighted loses its old two-flag form, so the tests call setHighlighted(true). A leaving cGamePanel stops taking presses, so a press during its exit reaches whatever lies underneath. The drop screen's escape button becomes a cPicture that runs its press callback directly. Tests should pin these down: the counter test should count dispenser covers with polygonHolds and expect exactly one holder per body point, and a disabled target should stay unhovered and unhighlighted after it is hit-tested.